The projection view tests keep their own hard-coded copy of the full 22-line population table for the year 2030. The projection model's tests already check those exact figures. Any change to the model or its data means editing the same numbers in two places, and the view tests fail for reasons that have nothing to do with the view. The view tests should check only what the view is responsible for: that the inputs reach the model, that the resulting table is shown line for line, and that switching views or cancelling puts the same table back.

The view test file today defines a constant array, Table2030, with 22 strings: the full age-bracket table for children 1.8, year 2030, retirement age 67, base year 2000. InputsGiveTheTableLineForLine compares State.TableLines against it entry by entry, then checks that the memo shows two blank lines followed by each entry indented by four spaces. ChartsSwitchFromTheMenuAndToolBar compares one line after switching back from the pyramid. CancelledFortsaetPutsTheProjectionsInputsBack compares all 22 again after Tabel2 is triggered.

The trouble is that these figures belong to the model, not the view. Every population count and percentage in the array depends on the projection arithmetic. So a view test fails whenever that arithmetic or its data changes, even though nothing about how the view passes inputs or renders lines has changed. The view tests should lean on the model for the content and check only the wiring and the presentation.

I'll include ViewTables.h and, in the first test, compare State.TableLines as a whole against ProjectionTableLines(). That function produces the table for the current state, which the inputs have just set. This proves the view asked the model for the right thing, but it cannot tell whether the inputs were parsed correctly, because both sides read the same state. So I'll keep one literal check on the header line's tail, line 1 from column 25 on: "    PROGNOSE  for året 2030    Basisår: 2000". That text depends only on the chosen year and base year, not on population numbers, so it stays stable and still shows that "2030" reached the state. I'll also keep the 22-line size assertion, since that is a layout fact. It would be nice to check the 1.80 and 67 on lines 3 and 5 the same way. The header alone is what I'll commit to, though, and the state-equality check covers the rest.

For the memo, each screen line should be four spaces followed by the matching State.TableLines entry, converted with QString::fromStdString instead of fromUtf8 on the literal. The text contains "æ" and "å", so the conversion must treat the bytes as UTF-8. QString::fromStdString does that in Qt 5 and later, so the non-ASCII lines still compare correctly.

In the two round-trip tests, what matters is that the table comes back unchanged after a detour. I'll copy State.TableLines into a local right after Project(...), before triggering Pyramide1, and compare the whole vector to that copy at the end. This is stronger than the old single-line check in the chart test. Copying before the switch matters: in the Fortsæt test the lines are expected to be empty while the pyramid is shown, so a copy taken later would be empty.

The model's own tests still need to hold the literal 2030 figures. I'll check that they really pin this case before I drop the copy here, so the numbers stay verified somewhere. The tests should then establish four things: the input year appears in the header, the table equals the model's output for the resulting state, the screen is exactly two blanks plus the indented lines shown from the top, and switching charts or cancelling Fortsæt restores an identical table.